The main window keeps the selected backup, the loaded conversation dataset and the identity of the backup that dataset came from as separate, loosely related pieces of its own state. Tests and other code read and even write these fields directly, so nothing ties them together or makes sure that changing the backup, dropping the list or closing the window keeps them consistent. I want this backup-and-dataset state held in one owned place with explicit accessors, and the conversation-loading tests updated to use it, with no change in what users see.

Today the conversation-loading tests reach straight into the window. They compare `window->current_backup->path` with the fixture's backup and call `window->loaded_backup_identity()` after a load. They also check `window->loaded_dataset` for presence and read `workspace()` from it to confirm the workspace folder exists while a list is loaded and is gone after switching backups, cancelling, or closing mid-load. The backup-selection, direct-backup and export-task tests do the same. Some of them assign `loaded_dataset` directly or edit `current_backup->path` in place to fake a changed selection.

That access pattern is the problem I want to fix. The selected backup, the dataset built from it and the identity recorded at load time form one unit. The rules that matter live between them: picking another backup drops the dataset and deletes its workspace, re-selecting the same folder through a link keeps it, and an export is refused when the selected backup no longer matches the loaded one. As bare members, anything can set one without the others. I am moving this state behind one object the window owns and exposes through `session()`. It will have `backup()`, `dataset()` and `loaded_backup_identity()` for reading, and `set_backup()` and `set_dataset()` for writing. The window can probably route its own changes through those setters, which gives the invariants one place to live. I looked at adding a few accessor methods straight on the window instead. That would leave the state scattered among the window's other concerns and would not separate it for later work, so a dedicated owner fits better.

In this file the work is mechanical. Every read of `current_backup` becomes `session().backup()`, every `loaded_dataset` becomes `session().dataset()`, and the identity check moves to `session().loaded_backup_identity()`. Each expected status string, button label, tab tooltip, compatibility line, list count, workspace check and job generation stays exactly as it is. That is the point: the behaviour these tests pin down should not change while the state moves.

The other test files need more care where they used to write state. Code that assigned `loaded_dataset` now calls `set_dataset()`. The export refusal test changed the selected backup's path in place, which only works while the member is mutable. Once `backup()` is read-only, the test has to copy the `BackupInfo`, change the copy's path, and pass it to `set_backup()`. It then restores the saved optional the same way. The helper `current_path` in the selection tests reads through `session().backup()` as well.

I have to keep the edge cases in view. `backup()` must still report absence when the selection is cleared or every backup disappears on rescan. `dataset()` must be empty after a cancel, a replaced load, a wrong password, or a close that cancels the running job. In those cases the workspace must already be removed, not just forgotten. A backup with zero conversations must still yield a present dataset. `dataset()` probably returns something the tests can call `workspace()` and `sms_db_path()` on, so it must keep exposing those. The close path probably has to clear the dataset through the session so its files go away.

The existing tests already cover what matters most, so I keep them and only change how they read and write state. The loading test checks that the loaded identity matches the chosen backup and that switching backups clears the dataset and deletes its workspace. The closing test checks that the dataset is gone and the workspace deleted once the window closes. The export test checks that setting a different backup through the session still triggers the "Rebuild Conversation List" refusal.